On the bucket screen a finger tap does nothing useful: the cursor can only be moved between buckets with the Up and Down keys. Tapping a bucket's button should put the cursor on that bucket, so the screen works on a touch panel the way other screens now do.

ReadBucketScreenKey draws the cursor, reads one key and flushes the rest. Up and Down go to MoveBucketCursor, and then KEY_NONE is returned. Every other key goes back to the caller. A tap therefore arrives as KEY_TAP and is passed on unhandled. I'll catch KEY_TAP here and ask TappedIndex from the touch code which table object was hit. Only an object whose id is kBucketButtonId counts. A tap on the bucket already under the cursor does nothing. Otherwise I mark the old cursor entry for redraw and draw the table, then set the cursor and call SelectBucketAt.

Either way I return KEY_NONE. The caller never sees a bare tap, and a tap never acts like Enter. That keeps it a cursor move, matching what Up and Down do here. I'm not copying the backup tab, where a tap also runs the entry. A test should check three things. A tap on another bucket moves the cursor and redraws the old one. A tap on the current bucket or on a non-bucket object changes nothing. KEY_TAP is never returned.